When the engine evaluates a request, the request's members are looked up twice: once when the request is checked, and again when it is bound for evaluation. Evaluation should reuse what the check already found, so each request member is looked up only once.

Right now PlannedOptions carries a RequestChecked flag beside the ManifestUnchanged flag. manifestOrEvaluate calls checkRequest on the "request" value and then passes that flag to evaluatePlanned. bindRequest then looks up entity, operation, view, trigger, data, actor, ctx, original and resolutions again, using MemberHint slots in BindHints. Those hints assume requests keep their members in stable places. That assumption is weaker for requests than for manifests, and the lookups repeat work checkRequest has already done. So I replace the flag with a pointer to the RequestMembers that checkRequest fills in, and include the request header. When the pointer is non-null, the check is vouched for. A null pointer keeps the old meaning of an unchecked request.

bindRequest then takes those members and reads them through small textOf and objectOf helpers. The request hints leave BindHints, and only the manifest hints stay. I still need to look at every other caller of evaluatePlanned and every other reader of RequestChecked, and update each one. Members that are absent must keep their old defaults. A missing data, actor or ctx should become an empty object, and a missing original or trigger should become null. Tests should pin those defaults, and confirm that results match whether or not the caller supplies the checked members.